The tgq3207_32.dll driver library is only found when it sits beside the program, in the system folders, or on PATH. A normal VXIplug&play installation puts instrument drivers in the VXIpnp driver folder instead, so loading fails unless users copy the DLL or edit PATH. It should also be found there.

Right now CLoadedDriverLibrary::Load calls LoadLibraryBySearchPath with only the bare name. That function builds a fixed list of folders: the program folder, the system folder, Windows\System and the Windows folder, followed by the absolute entries of PATH. The current directory is deliberately never searched. The VXIpnp driver folder (the root plus WinNT\Bin or Win64\Bin) is not among these, so a driver installed the standard way is missed.

I will give LoadLibraryBySearchPath an optional folder that is searched right after the program's own folder. It is skipped when empty, so the VISA loading calls can stay unchanged. The driver loader then passes VxiPnpDriverFolder(). That helper takes the first absolute root from the registry value, the VXIPNPPATH variable, or Program Files plus IVI Foundation\VISA, and returns empty when none is absolute. Relative roots are dropped so the current directory never slips back in. Its tests should pin down the order of precedence, trailing-slash handling, UNC roots, drive-relative roots like "C:", and the bitness suffix.